The C++ sources don't follow one layout. Some functions put the opening brace on its own line, others keep it on the signature line. Some short accessors are one-liners, and some long statements run past the line width the rest of the code respects. That makes diffs noisy and reviews harder. I'd like this file, and the controllers that go with it, in one consistent style: attached opening braces, bodies on their own lines, long lines wrapped. Behaviour should not change at all.

In this editor class, every definition puts its opening brace on the next line: the constructor, focusField, setCurrentField, moveFocus, setTextOnFieldsWithIdentifier, insertKey and deleteBackward. The constructor's empty body takes two lines of its own after the initializer list. The calculate controller mixes this with single-line accessors such as currentTextField and keypadKeys, and some localizedText assignments and connect calls there run long. The project probably wants one layout, most likely produced by a formatter, so I'm settling on attached braces. An empty constructor body closes on the initializer line as {}. A non-empty body always goes on its own lines, even for one-statement getters.

I could skip the editor and fix only the controller, since that's where the long lines are. That would leave the two layouts side by side, and formatting diffs would keep turning up. Reformatting both together lands the whole change at once. Some other files probably need the same pass and still need a look.

This is whitespace and brace placement only, so the risk is an accidental token change. I keep every condition as it is: the field checks in focusField, the isCalculating and isEditing guards in insertKey and deleteBackward, and the tab-order comment in moveFocus. No new test is needed. The existing tests should still pass, and a compare that ignores whitespace should show nothing but brace and line-break moves.